Building a JsonContainer from text that holds a number too large for a double, such as 1e400, fails with an out_of_range exception (error 406). Callers expect every malformed input to raise parse_error. Such text should be rejected as malformed, with the same exception type as other bad input.

Today the JsonContainer constructor calls Json::parse directly, with refuseDeepNesting as the callback and exceptions enabled. When the text contains a number outside a double's range, the library reports it as out_of_range (406), not parse_error. That exception goes straight past callers that catch only parse_error. For them the text is simply malformed, so the failure should have the same type as a trailing comma or an unquoted key. I am putting the parse behind a small helper that catches Json::out_of_range and rethrows it as a parse_error with id 101 and the original message. It passes byte position 0 and no context, since the out_of_range exception probably carries no position. I catch only out_of_range, so real parse_errors still pass through unchanged.

The test of malformed inputs should gain overflowing numbers in three places: inside an object ("{\"a\":1e400}"), negative inside an array ("[-1e400]"), and as a bare top-level value ("1e400"). Each should throw nlohmann::json::parse_error.